Plug-ins that register handlers with the engine's global callbacks from their own static initialisers can run before those callbacks are constructed, because the callbacks are no longer constant-initialised. Registration from static initialisers should work regardless of initialisation order. Handler lookup should stay fast in scenes with thousands of handlers.

Today VCallback holds a std::unordered_map, m_index, directly as a member. It maps each live handler to its (key, order) so that DeregisterCallback and IsRegistered can find it without walking m_entries. That map cannot be constant-initialised, so any global VCallback now needs dynamic construction. A plug-in's static initialiser that calls RegisterCallback on such a global may then run before the global's constructor, and the map gets used before it exists. I could drop the index, but that brings back linear searches over thousands of entries. So I keep it and make it lazy: a std::unique_ptr<Index> that starts null and is created in RegisterCallback on the first registration. A null pointer and an empty vector should both allow constant initialisation, though I still need to confirm the other members and the constructor allow it.

Every reader of m_index has to cope with null. DeregisterCallback returns early, and IsRegistered gives false. GetCallbackCount, triggering and any copy or move of VCallback still need a look, since a unique_ptr changes copy semantics. The header needs <memory>. A test should register a handler on a global callback from a static initialiser in another translation unit, then check IsRegistered. It should also check that deregistering or querying on a callback that never had a registration does nothing.